The field-update run's step callbacks each open with the same guard. It checks whether the owners are still alive and whether the run was canceled, ending the run on cancel, and only then checks whether an outcome arrived. This copy-paste makes the callbacks harder to read and lets their handling drift apart. Every step should share one consistent guard, with no change in behavior.

Today onModelDescription and onVersionRead both begin with the same preamble. They return silently if !ownersAlive(). If canceled(), they call abandon() and return. Then they return if the optional outcome is empty. The order matters. An owner that has gone away must not be touched, so cancellation can't be handled then. A canceled run has to be abandoned, and that happens before the outcome is looked at, so an outcome that arrives after a cancel is still dropped. I'll put this into a private helper, goesOn(bool hasOutcome), that keeps exactly that order and returns hasOutcome only when neither early exit fires. Each callback then needs just one check.

I'm passing a bool rather than making the helper a template over std::optional. The two outcomes have different types, ModelResponse and DfuTaskResponse, and a bool keeps the helper simple. Any other step callbacks in the file probably repeat the same pattern, and I still need to look for those and convert them too. Tests should pin down three cases. With dead owners, abandon() isn't called. A cancel arriving with a valid outcome still abandons and skips the handling. An empty outcome on a live, uncanceled run just returns.